The picture cache caps how many decoded pictures it keeps, not how much memory they use. With large tiles on a large screen, each picture is hundreds of KB, so the cache can grow to hundreds of MB. Its memory should stay within a fixed budget whatever tile sizes are requested.

Today requestImage decodes a picture, scales it down to the requested size when it is larger, and inserts it into a shared hash under a mutex. The only limit is MaxCachedPictures, 600 entries, and reaching it clears the whole hash. That count was sized for small tiles. At 1920x1080 a large tile is about 740 KB, so 600 of them come to hundreds of MB. The fix is to count bytes instead. The Cache struct gets a running total built from QImage::sizeInBytes. When adding the next picture would push that total past a 32 MB budget, the hash is cleared before the insert. clear() also resets the total. Clearing everything at once keeps the old simple policy and costs only a few re-decodes, because the views hold their own copies of what is on screen. An LRU would fit the budget more tightly, but it adds bookkeeping the cache has never had.

The test extends decodesEachPictureOncePerSize. It requests every file under :/png/Animals, which must be at least 40, at four large square sizes. It checks each returned width and that the total bytes handed out exceed 40 MB. It then checks that cachedCount times the smallest tile's byte size stays within 32 MB. That pins down that the cache really evicts by size, not by count.